On Windows, long operations such as reading a file have no proper progress handling. The windows should keep painting while such a step runs, a progress window with a working cancel button should appear once the step takes long enough, and any error the step raises should reach the caller.

The Win32 dialogs class already offers message boxes, a file save prompt and MostrarProgreso, which hands back a progress indicator. It has no way to run a long step itself, though. The step presumably runs on the thread that owns the windows, so nothing gets painted while it works. I am adding an override, Ejecutar, that takes a modelo::PasoLargo, the shared Progreso and the step as a std::function. The step will run on a thread of its own while the UI thread keeps pumping messages. The progress window will appear only once the step has taken its time, and that logic belongs in ui-win32/progreso.cpp. The header needs <functional> for this.

There are edge cases to handle. A step that finishes quickly should never show the window. Cancel must set the flag on the Progreso and leave it to the step to stop. An exception thrown by the step has to be carried back and rethrown on the calling thread, and the window must be gone when Ejecutar returns. The test should check all of this. It should confirm the step ran on a different thread and that a TildoraProgreso window appeared when the delay was zero. It should send WM_COMMAND with IDCANCEL and check that Cancelado() becomes true. It should check that the window is gone afterwards and that a std::runtime_error comes back out of Ejecutar.